When the disk fills up (or the temporary file otherwise stops taking writes) during a download, the downloader handles it badly. A sliced download keeps starting and running other transfers whose bytes cannot be kept. The failure is reported as a generic curl error, which hides the real cause the write hit. A direct download counts it as an ordinary transfer failure. A write failure should stop the run promptly and be reported as a failure to write the temporary file, with the system's cause logged once.

Today `forEachEndedTransfer` ends each finished transfer on its slice and then calls the callback with only the easy handle, the curl code and the HTTP status. When a slice's write to the file fails, libcurl only sees a write error. So `readEndedSliceTransfers` logs "entry handler curl code = ..." and records the status as if the network had failed. `downloadDirect` sets its outcome from the curl code and status alone. `runSlicedTransfers` also keeps scheduling work after such a failure. It only stops early when the plan expires, so it keeps launching up to `threadNum` transfers whose bytes cannot reach the file.

I want the callback to receive the slice as well, so callers can ask `slice->hasWriteFailed()` before trusting the curl code. In `readEndedSliceTransfers`, a write failure marks the run failed without the curl log line, because the slice already logged the write's own cause. In `downloadDirect` it sets the outcome to `FLUSH_TMP_FILE_FAILED`. The slice is checked for null first, since a transfer may have none. In the loop, `manager.hasWriteFailed()` returns true right after the plan-expired check. A full disk will not clear up within this run, so the other transfers are useless. I could retry the slice instead, but another transfer would hit the same disk.

`SliceManager::finish` also needs to turn an otherwise successful flush into `FLUSH_TMP_FILE_FAILED` when a write failed and the file is not whole. A shared `isWhole` helper lets `verify` keep its completeness check. A logging helper that formats text without emitting it probably supports the slice's log message. Tests should pin these behaviours. A simulated write failure in a sliced run stops scheduling and yields `FLUSH_TMP_FILE_FAILED` without the curl-code log line. A direct download reports the same result. A file that still ends up whole is not marked failed.